The map screen's host view has two chores that do not belong to it. Each address or nearby-drivers request wraps its reply by hand: it hops back to the main thread and checks that the view still exists before using the result. The same boilerplate is repeated in the order-tracking screen. The host also runs its own repaint timer while driver cards drop onto the map, only to stop falling cards from leaving trails. Callers should get replies on the main thread, dropped once their receiver is gone, and the map should redraw falling pins cleanly by itself.

Today customDownloadDriverInfo_WithCoordinate and customUserAddress_WithCoordinate each build a QPointer to the view. They call fetchDriverInfoAndPic_withHtml or fetchDataWithDictionary_withHtml with the callback first and the url last. Inside the callback they post a second lambda through MainQueue::async, which calls handleDrivers or handleAddress only if the pointer is still alive. LocationViewController::customDownloadOneDriverInfoWithLocation does the same dance around applyPosition. The pattern is correct but repeated, and every new caller has to remember both halves: the thread hop and the lifetime check. Forgetting either gives a crash or a call into a dead object.

I want that guarantee inside DriverAPI. The plan is fetchDrivers(context, url, callback) and fetchDictionary(context, url, callback), where the context QObject decides whether the callback runs and the callback arrives on the main thread. The callers then capture `this` plainly and call their handlers directly. I prefer this to keeping the old functions and adding a small helper at each call site. A helper would still leave the unguarded form as the easy default, while putting the receiver in the signature makes the guard impossible to skip. LocationViewController keeps its sequence check in applyPosition, so stale replies are still ignored by ordering. Only the lifetime and thread concerns move. Its log line moves inside the new callback. That is fine as long as the callback still fires for a failed reply, which is something I must keep. Whether the old entry points still have other callers needs a look before they can go.

The second chore is in mapView_didAddAnnotationViews. After DriverAnnotationView::dropIn(views), it schedules a Timer at 1.0/30 seconds that calls m_cMapView->update(). The timer keeps running until Clock::monotonicMs() passes m_dropRefreshUntilMs, which is set 600 ms ahead. The reason is in its own comment: a falling card is drawn away from its own frame, and the map under the places it has passed is not asked to redraw. That is a symptom of annotation views being separate widgets whose animated layer paints outside their geometry. Each host using drop animations would need the same hack.

The map is getting reworked to paint annotation views itself, in one pass, in stacking order. It records each dropping view's current offset and opacity per frame and follows the drops, so it knows the dirty region as the cards move. Once MapView owns that, the host timer is pure duplication, and it also forces extra full repaints. I remove it along with m_dropRefresh, m_dropRefreshUntilMs, the Timer forward declaration in the header, and the Clock and Timer includes. The QPointer and MainQueue includes go too, since nothing in this file uses them afterward.

Edge cases to keep straight: a view destroyed while a request is in flight must never see its handler run. A reply that arrives while the view is alive but hidden should still be handled as before. An empty views list used to return early before starting the timer. With the timer gone, dropIn is simply called for any list, which it presumably already tolerates.

Tests should cover the following. Deleting the context before the reply means the callback never runs. The callback runs on the main thread even when the network layer completes elsewhere. A failed fetch still reaches the callback with an empty optional. For the map, dropping several driver pins and rendering after the animation should leave no trace of the cards at their earlier positions, with no help from the host view.